Text files that lack a byte-order mark are always read as code-page (ASCII) text. Files saved as UTF-8 without a mark, which is how this desktop's programs write them, come in garbled. Well-formed UTF-8 should be recognised and read as UTF-8 even without a mark.

Today readByteOrderMark in CTextFileRead sets UTF_8 when it finds a mark. Otherwise it falls back to ASCII and rewinds. Anything with Chinese written as unmarked UTF-8 is therefore treated as code-page bytes. A mark can't be relied on, because the desktop's own tools don't write one. So in the no-mark case I scan the whole file through m_file->Read into m_buffer and feed each piece to Utf8Scan. I pick UTF_8 only if the scan calls it UTF-8, then rewind again so reading starts at the top. Reading the whole file costs one extra pass, but judging from a prefix could miss a later invalid byte. The CSV reader gets the same choice, and both share Utf8Scan so they agree.

The edge cases belong to the scanner. Pure ASCII stays ASCII because a multi-byte character is required. GBK, Latin-1, a truncated sequence, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes all stay code-page text. A character split across read boundaries must still count as valid. Tests should feed each case whole and a byte at a time and get the same answer.